A routing pass currently starts one thread per requested run and keeps a result slot for each run. A large run count therefore costs one thread and one slot per run, and a count near 2^63 cannot be served at all. The pass should handle any run count. It should stop at once when every run is certain to give the same result. When several runs reach the same best metrics with different routings, it should deterministically return the earliest of them, so that seeded passes stay reproducible. Spawn failures must still be reported cleanly.

Today the pass builds a WorkerSlot for every run, holding the inputs, the run index, the result, a failed flag and a pthread handle. worker_main seeds the thread's generator with g_worker_seed plus the slot index, calls route_worker, and turns any exception into the failed flag. The pass presumably joins the threads in start order and keeps the first result with the smallest metrics. Cost grows linearly with the run count. That is the real problem: a caller asking for many runs gets many threads, and 2^63 runs is out of reach.

My plan is to give the pass a bounded set of threads that share one state. Each thread takes the next run index from an atomic counter until none are left, and merges finished results into a single best under a mutex. The order is (metrics, run index): a result replaces the best if its metrics are strictly smaller, or if they are equal and its run comes earlier than the current best run. That matches what joining in start order would choose, so a pass returns the same result no matter how the threads interleave.

I considered keeping per-run slots and only capping how many threads run at once, since the existing code leans that way. I'm rejecting it because the slots alone still scale with the run count. A stop flag covers three cases: a worker fails, every remaining run is certain to repeat the result (for instance when a routing needs no step and so draws nothing random), or the pass is unwinding. The test seams also become atomics, read once on the calling thread, because a test may change them while another pass is running. Seeding must stay base plus run index, now keyed by the run rather than by the thread, so that run i still routes exactly as a lone worker seeded with base + i.

In the tests, SpawnFailureWaitsForStartedWorkers has to change. With threads per pass instead of per run, the third spawn may never happen when only 5 runs are requested, probably because the thread count is capped. I'll make the second spawn fail instead, which is fail_spawn_after(1). The pass must still report the spawn error message and wait for the thread that did start.

I'm adding two tests. The first runs seeded lone workers for 12 consecutive seeds and searches bases below 400 until the best metrics are reached by two runs with different ops. It then runs a seeded pass and checks that the ops and layout equal those of the earlier run, and it also asserts that such a tie was found, so the test cannot pass without checking anything. The second asks for 2^63 runs on two already adjacent CXs and expects the two ops with metrics {2}. It also routes a CX between disconnected components on a cut map and expects empty ops with metrics kMax, which is probably the initial best, since no run beats it. Both must return promptly.

Separately, stall_limit now takes the coupling map as well, with a floor of 1024, and the feature tests change alongside. Those belong to other files and do not touch this loop test.